On its first start with an empty data file, the program opens on a blank tree and leaves the user to find the new-profile command. It should ask for a first profile once the start-up load ends, but only when no profile is stored. Emptying the data file must stay all-or-nothing and reliable, since tests depend on it. Clearing all data and removing keywords should also report a statement that fails to prepare.

Right now `clearDb` and `removeKeywords` each carry their own copy of the same pattern. They run their delete statements in order inside `runInTransaction`, log the failing statement with `lastError()`, return false so the transaction is undone, and call `runVacuum` only after a commit. The copies have already drifted. `clearDb` runs each statement straight through `exec(QString)`. `removeKeywords` calls `prepare` but ignores its result, so a statement that fails to prepare only shows up later as a failing `execBatch`. I want one private helper that takes the statement list and a callback. The helper prepares each statement and checks that step itself. The callback binds values and runs the query, which is the only part that differs (plain `exec()` versus bound `execBatch()`). I prefer this to merging the two functions, because the binding stays with the caller. One query object is reused across statements, and re-preparing it should probably clear the earlier bindings, but I will check that.

The first-start prompt is wired in the window and in `main`. Tests empty the data file through `clearDb`, so its three deletes must still be all-or-nothing and still followed by VACUUM. A test should pin down that an emptied file brings up the new-profile dialog and that a file with profiles does not.